Every chat line is encoded again into a fresh frame when the room applies it, even though the member's packet already holds exactly that line. The incoming bytes should be reused when a line is applied at once. Servers that only get the line's text must still build an identical frame.

Today `HandleChatLine` publishes a `RoomEvent` of kind Line with only its text. `Apply` then sees no frame and builds one with `TextFrame(PacketType::ChatMessage, event.text)`. The packet that carried the line is already in hand in `Handle`. It only reaches `HandleChatLine` when it holds nothing but the line, because a packet holding more is refused with a server line. So its wire form already is the frame we want. I'll pass the packet into `HandleChatLine` and set `said.frame` from `MakeFrame(oNet::WireFrame(packet))`. That frame is made once, and wherever the event is applied at once, it is delivered as it came.

An event read back from another server, probably through the Redis stream, arrives with text and no frame. It still needs a frame built the same way. I'll make that building a public static `LineFrame` on `ChatRoom`, and have `Apply` use it, so the link can share one definition. A test should pin down that the frame from a member's packet is byte-for-byte equal to `LineFrame` of the same text. It should also check that a Line event arriving without a frame is delivered with that same frame.